The delete-files dialog test checks object names that nobody sees, such as the dialog's name and "fileList". It also only confirms that the app picture exists, not that it shows anything. Tests should check what the user actually sees: captions, the picture and the listed files. Internal naming should be free to change without breaking tests.

Right now loadListsCsvFilesOfCurrentFolder compares m_form->objectName() with "DeleteFilesDialog". It compares files()->objectName() with "fileList". It checks that a PictureButton named "deleteButton" exists, and that some QWidget named "appPicture" exists. All of these checks only pin down internal names. An empty placeholder widget would still pass. The same pattern of object-name assertions is being dropped in the graph test, so this test should follow suit.

I'll keep the window title check and the listed-files checks. The appPicture check gets stronger: I'll find it as a QLabel and assert that its pixmap() is not null. That needs a QLabel include. The lookup still relies on the "appPicture" name, which is acceptable as a locator. If the child is missing or isn't a QLabel, findChild returns null and the test crashes instead of failing cleanly. A QVERIFY on the pointer first would be nicer. The delete button's existence is probably covered by other tests that use it, which I still need to check.